Many GUI test files each carry their own copy of a helper that looks up a named child widget and flags a failed expectation when it is missing. The copies are slowly drifting apart, and at least one fixture no longer checks for a missing widget at all. I want a single shared lookup that every test uses, so that a missing control is reported the same way everywhere.

In this test file, the anonymous namespace defines a free template Controle that calls findChild<T*> on the dialog with the given name. It records EXPECT_NE against nullptr with the name as the message and returns the pointer, which may be null. Nearly identical copies live in other test files, either as free functions or as fixture members. Some take a const QWidget& and one takes a non-const QWidget&. The name arrives as a QString, a char16_t*, or a char*. One fixture's version skips the null check entirely.

I am moving the free function into a shared support header, and this file only needs to include it and drop its local copy. Any call sites here that pass a const widget and a QString will then resolve to the shared template. Fixtures whose member helpers take raw strings can become thin wrappers that call ::Controle, written with the global qualifier so the member name does not shadow it. Those wrappers keep their current call syntax. The shared version should take a const QWidget& so that it works for every caller. A test of a deliberately wrong name should still fail with that name in the message and must not crash on the returned null pointer.